When zipping a package fails, the message box reads like "4 Error Zipping Files Cannot create …/game.zip: …" and appears as a critical-style box. It should show only the zip writer's own messages, in a plain box titled like the rest of the program, so users see the actual reason without a numeric code or alarm styling.

Right now ZipMe shows a failure as the numeric result of MakeZipFile, then "Error Zipping Files", then GetLastMessage(), in a vbCritical box. The number is an internal result code that means nothing to users. The prefix adds nothing either, because the writer's messages already say what went wrong, for example "Cannot create <path>/game.zip: …" or "Nothing to zip: no file matches …". I'll call MsgBox with only GetLastMessage() and the default plain style, so the box gets the program title. I'm not adding a new wording of my own. The callers never report success after a false return, so the message can stand alone.

Tests need new expectations. The ZipMe test and the packaging-form test that fails to create game.zip should expect text starting with the writer's message, style vbOKOnly, and title AppTitle. That means the ZipMe test also has to include ProgramTitle.h. In the form test, the follow-up question box should still come second, unchanged. The header comment should describe the plain box.